Animation tracks loaded from description files can carry keys such as "nan" or "inf", because these parse as numbers. The eased values then come out as NaN or infinite, and objects end up with broken positions. Keys read from content should always give finite, bounded animation values.

In AddTrack, the key text goes through ParseFloatList into track.keys, and nothing checks those values afterwards. A key written as "nan", "inf" or something huge is kept as it is. Interpolation between keys then spreads it into every eased value. The spline and flight code are getting a shared clamp from animators.h, FiniteAnimValue. It turns NaN into 0 and holds every other value within plus or minus kMaxAnimValue. I'll include that header and run each parsed key through it right after parsing.

I'd rather clean the keys once at load than guard every interpolation step. Once stored, the keys stay finite, so every value eased from them does too. Rejecting the whole track is an option, but it would drop content that is otherwise usable, and it wouldn't match how the spline handles bad values. Probably the relative-track handling needs nothing further. A test should load tracks with keys "nan", "inf", "-inf" and 1e9, and expect 0, kMaxAnimValue, -kMaxAnimValue and kMaxAnimValue. Ordinary keys should be unchanged.